When a setup is killed while writing into the program's folders, its temporary files stay there. A later uninstall leaves them behind, so those folders never become empty and are not removed. Uninstall should clear such leftovers from the program's folders and then remove the folders.

At the end of uninstall, the code releases the shared counters and drops the program entry once nothing is left. Then removeEmptyFolders runs. A temporary that a killed setup left in a folder, such as a QRL-style .TMP copy under Data, is not a tracked item, so nothing deletes it. The folder holding it stays non-empty and survives. A later setup run already cleans such leftovers elsewhere. I want the same cleanup over folders_, run just before removeEmptyFolders, so the folders it empties can go in the same pass.

I plan to call RemoveStaleTemporaries from staletemporaries.h with folders_. What the empty string as its second argument does still needs a look. I wrap the call in a try/catch on std::exception. This cleanup is only a best effort, and a failure in it must not stop the rest of the uninstall or the removal of the entry. The end-to-end test should write a QRL7.TMP into the installed Data folder, run the uninstall shortcut, and check that the file is gone.